Network files that earlier versions wrote with a sample count of 0 now fail to load, and counts written as a real with an exponent, such as "1.5e3", are refused. Both should load: a 0 count falls back to the default with a warning, and a whole value in e-notation is accepted. Negative counts and plain fractions like "2.0" stay refused.

Today ParseSampleCount refuses any text that contains a '.', and it refuses any count below 1. So "1.5e3" fails even though its value is the whole number 1500. A count of 0 fails as well, and that is the value older versions saved. The count is a setting and not part of the model, so rejecting the whole file over it is too harsh. I will allow a '.' only when the text also has an 'e' or 'E', and let ParseWholeNumber decide whether the value is whole. This keeps "2.0" and "12e-1" refused. I will lower the bound to count < 0, so 0 comes back as 0 and the caller decides what it means. I am not mapping 0 to a default inside the parser, because the parser does not know the caller's default.

Both callers have to change. The text reader now needs to accept a real token for NUMSAMPLES, since the lexer reads "1.5e3" as a real. An out-of-range integer should still give the whole-number error. For 0 it warns and keeps network->numSamples. The XML loader does the same and uses network->numSamples as its absent default. I also need to update the header comment. Tests should cover "1.5e3", "2.5E2", "0", "00", and refusals for "2.0", "0.0", "1.5e-3", "-3", "0x10", empty and null.